When the panel refuses a session with 401, the panel-query call still waits for the whole reply body, which is never read. A server that announces a body and then delivers it slowly or incompletely can stall the call or make it fail. A refused session should end the call as soon as the reply's head arrives.

Today consultar_painel builds a plain GET PedidoHttp with the session token and hands it to the HTTP client. That client reads the full response before returning, whatever the status. On a 401 the caller only needs the status to report the refused session, yet it still waits on the body. A truncated body, where Content-Length promises more bytes than arrive, can also turn up as a body failure on a reply whose body was never going to be used.

The client is gaining a per-request predicate on PedidoHttp, dispensar_corpo. It is asked with the status once the final head has arrived, and a true answer ends the transfer there. Here I set it to return true only for 401, so other statuses keep their normal body handling. salvar_ficha_paciente gets the same treatment, and sair gets one that dispenses every reply. The predicate has to run on the final head and not on an interim 1xx one, so a 100 Continue followed by a 401 should still be dispensed. Tests should pin that case down. They should also check that a dispensed 401 comes back with an empty corpo, no body failure and its headers kept, while a 200 carrying a short body still reports the failure.